Setting the test's manual clock to a time earlier than the current one should not move it backwards. Time should stay monotonic, with later scheduling measured from the latest time reached. This matters because code and tests built on the clock assume time never reverses.

Tests drive time through a manual clock reached as clock.clock(), and Clock::time() reads it. Timers like performAfterDelay compute their fire date from that current time. The set() method probably just stores whatever value it is given, so a call with an earlier time winds the clock back. Delays scheduled afterwards would then count from a point already passed, and RunLoop::main().nextTimerDate() would report a date in the past. The fix I want is for set() to ignore any time earlier than now and keep the current value. Throwing or asserting would instead force every caller to track the time itself, which is worse for a test helper.

The test should set the clock forward by 2.0 seconds, then try 0.5, and check that Clock::time() still reads start + 2.0. After that, a 1.0-second delay should give a next timer date of start + 3.0, which shows scheduling counts from the kept time. Finally, setting 2.5 should still move the clock forward, so forward moves keep working.